The Save As HTML menu command is a method on the main window, frmMain, and uses the application module directly. The file commands should live in their own component that depends only on an editor-level context. Then they stop being tied to the main form and can be tested on their own.

Today mnuFileSaveAsHtml_Click is a frmMain member. It gets the active document from ActiveForm(), wraps the save in module_.trappingFileErrors, calls SaveTextFile, clears Changed and calls GetFileName(). This couples the file menu to frmMain and module1. The other file commands (open, save, load) are moving into a FileCommands class in the files namespace, built over editor::CommandContext, and this handler has to go with them. Otherwise SaveTextFile and GetFileName would still have to be frmMain members. I am not keeping a forwarding method on frmMain. The context already offers ActiveForm(), services() and values(), and that is enough.

So the handler becomes a FileCommands member. It reads the document through context_.ActiveForm(). Error trapping goes through a free trappingFileErrors that takes the messageBox from the context's services. GetFileName turns into a free function that takes the context. The early return when no document is active has to stay. So does the .htm extension check, and the default-extension setting left on the shared dialog for later commands. A test should pin down three things: with no active form nothing is saved; a successful save clears Changed and updates FileName; a failing write reports through the message box instead of throwing.